When a search completes and finds no files, the results list is left completely blank. The user cannot tell whether the search found nothing, is still running, or failed. After a complete search with no match, the list should say plainly that no file matches the criteria. A list emptied afterwards by file commands, or an abandoned search, should stay blank.

Today, at the end of Nbt_RechClick, TSearchRun only sets an abandoned caption when the search was abandoned. An empty table gets nothing, so the grid just paints an empty viewport. Only the end of the run knows whether the search was complete, so the run has to tell the grid. The grid itself must not guess from a zero GroupCount, because a list can also be empty when the file commands have removed every row through RemoveTableRows. I give the grid a flag, set from the run when the search was not abandoned and RecordCount is zero. The grid paints the text over the viewport after QTreeView::paintEvent, in the placeholder colour, centred and word-wrapped. A separate overlay widget would be heavier, and this approach keeps the drawing with the view.

The note must not outlive the empty result. I clear the flag in RememberBeforeReset, so any new content or a new search drops it. I also check GroupCount at paint time, so rows arriving by other means hide the note. On LanguageChange the note needs a repaint so it shows the new language. A test should run a search whose mask matches nothing and check that the note is reported. It should also grab the viewport with the note on and off to show it is really drawn. Then it should run a search that finds files, remove every row, and check that the list stays blank.